The board's hidden-cage growth check only returns how many joinable squares a cage could still take, capped at the amount asked for. Callers that really want to know whether the cage can reach the size it needs must compare that count themselves. I want a direct yes-or-no answer that still reports how far the cage can grow, with the reachable sizes unchanged.

Today `Board::CountCageGrowth` runs a one-step-at-a-time fill from the cage's painted squares. It keeps the result in the cached joins and returns `std::min(needed, joins.growth.Count())`. For `needed == 0` it returns 0 without searching. `Cage::GetReachableSize` adds that count to `painted`. So the real question, whether the cage can grow all the way to `maxSize`, is only implied by the count equalling `needed`. I would rather have the function answer that question itself. It returns a bool for "grown equals needed" and hands the capped count back through an out parameter. Then callers can branch on success and use the count only when growth falls short.

The zero case must report success with `grown` set to 0. In `GetReachableSize`, success returns `maxSize` directly, and failure returns `painted + grown`. That is the same number as before, because `painted + needed` is `maxSize`. The header declaration and its comment need updating, and so does the comment on the cached joins that names the old function. Any other callers still need a look. A test should pin down three cases: reachable sizes are unchanged, `needed == 0` succeeds, and a blocked cage reports false with its partial count.